The meta-tag uploader gives no control over whether the FTP connection must be encrypted. It also takes that choice from the current project, even when the host and account were filled in from a different project. Users should see and decide, in the uploader itself, whether TLS is required so the password is not sent in clear. The option should default to on, follow the stored setting of whichever project filled the form, and be something they can untick for servers that only speak plain FTP.

Today `upload()` copies the form fields into the FTP settings. When `Data->Project` has records, it calls `ProjectFtp::ApplySecurity` against that current project. The form, though, can be filled from any project through `populateFromProject(id)`, or from the current one in `showEvent`. So the TLS policy on the connection can belong to a different project than the account being used, and nothing on screen shows what will happen.

I'll add a "Require TLS" checkbox next to Passive and Binary, with object name `cbRequireTls`, checked by default. Both fill paths set it from the project's require-TLS field (`ProjectFtp::kRequireTls`). It is unchecked only when the trimmed value is exactly "0", so an empty or missing field still means require. In `upload()` I keep the `ApplySecurity` call, since it may set more than TLS, and then overwrite `p.tls` from the box: `Tls::Require` when checked and `Tls::Try` otherwise. Putting the override after the call makes the visible box win whichever project filled the form. It also applies when there is no project record at all. Changing `ApplySecurity` to take an id would still leave the choice hidden from the user. Whether the box should write back to the project is a separate question I'm not taking on here.

The header needs the new `m_requireTls` member. The existing analysis-window test uploads to a plain pyftpdlib server, so it must untick `cbRequireTls` before calling `upload()`. A further test should check that a project storing "0" leaves the box unchecked, while an empty value leaves it checked.